Rendering a file through a plugin with only one audio output gives a broken stereo file: just one side carries the processed signal. Mono-output plugins should render properly, with their single output on both channels of the stereo file.

renderThrough always writes stereo. It hands the plugin an outputs pair backed by outL and outR and then copies frames from both into the writer. When the plugin has a single output, only outL is written by process, so outR keeps whatever it held. That is probably zeros or stale data, which leaves the right side empty or wrong. The fix is to note once, before the loop, whether outputChannels() is 1. After each process call, when it is, I copy the first `frames` samples of outL into outR. The latency drop and silence tail then handle both sides the same way as before.

Duplicating is simpler than teaching the writer to accept mono. The output file is opened with 2 channels in runRender anyway. Mono input handling probably mirrors this and still needs a look. runRender now rejects plugins with no inputs, or more than two inputs or outputs, so a count of 1 or 2 is all I must cover. A test should render through a mono-output plugin and check that both channels are identical, including around the dropped latency frames.